The project cannot be compiled with several source files merged into one translation unit, as a unity or jumbo build does. Many source files keep small file-local helpers and tuning constants under generic names, and in a merged unit those names clash and the build fails with redefinition errors. The agreement code is one of the offenders, alongside the correspondence mapping, pixel-format conversion and footage look code. Merged builds should compile cleanly. Every slice size, threshold and luma weight, and therefore every computed result, must stay exactly as it is today.

This file measures how well a frame and its graded counterpart agree in local structure. For each pixel with all four neighbours in the overlap, `GradientAt` takes central differences of luma in x and y for both images and stores three products: cross, frame squared and graded squared. `WindowSums` then box-sums those maps over a square of radius `kAgreementRadius`, first along rows and then down columns. Luma comes from a small helper, `Luma`, using the 0.2126/0.7152/0.0722 weights. All three parallel passes split rows with `ParallelFor` at a minimum of `kRowsPerSlice`, which is 8. Both names sit in an anonymous namespace, which keeps them private only as long as this file is its own translation unit.

That assumption fails once files are merged. The correspondence mapping file also declares a `kRowsPerSlice` of 8 in its own anonymous namespace. Put both files in one unit and the two anonymous namespaces become one, so the constant is defined twice. `Luma` is generic enough that another file probably has a helper with that name, or soon will, so I want it out of the way too. The pixel-format file's `kMinRowsPerSlice` and the footage file's `kMinPointsPerThread`, `kMinPixelsPerThread` and `kMinMemoPixels` are the same kind of risk.

My fix is to give each file-local name a prefix that says where it belongs. Here that means `kAgreementRowsPerSlice` and `PixelLuma`. I considered three other routes. One is a single shared constant in a header, but the values are not one idea: this file and the correspondence file use 8 rows, pixel conversion uses 32, and the footage code works from pixel and point budgets. Coupling them would tie together tuning knobs that should move independently. Another is wrapping each file's helpers in a named namespace, which works but touches more lines for the same result. The third is leaving the affected files out of unity batches, which hides the problem and gives up some build speed. Renaming keeps everything file-local and costs nothing at runtime.

The values have to stay exactly as they are. The slice minimum remains 8 at all three call sites, and the luma weights are untouched. Slicing does not affect results anyway, because each pass writes only its own rows of output. `GradientAt` writes pixel i, the horizontal pass writes row y of `across`, and the vertical pass reads `across` only after the first `ParallelFor` has finished. I will leave `kMinGradientEnergy` alone since its name is already specific. I still need to check that `kAgreementRadius` and the other anonymous-namespace names in this file don't collide with anything once files are merged.

Other files need the same treatment, each with its own prefix. In the correspondence file, `kRowsPerSlice` becomes `kCorrespondenceRowsPerSlice`. In pixel conversion, `kMinRowsPerSlice` becomes `kMinPixelRowsPerSlice`; its chroma-shifted use in `ImageToYuvFrame` must pick up the new name as well. In the footage look code, the two per-thread budgets get a Footage prefix and `kMinMemoPixels` becomes `kMinLookMemoPixels`, at each place it is compared. Other files may carry similar generic names, so I should grep the anonymous namespaces across the project before calling this done.

For tests, the key check is that a merged-unit build compiles; that is the real regression guard, and it is probably worth a CI job. Behaviour should not move, so the existing agreement tests should give identical output. It is also worth a test that runs the window sums on images whose height is not a multiple of 8, and on images smaller than one slice. That pins down that the uneven last slice and the single-slice case still cover every row.